After a successful voronoi(x, y) or [V, C] = voronoi(x, y), the arguments probably stay on the stack beneath the results instead of being replaced by them. Callers then find the wrong entries and the stack grows with each call. The results alone should remain, as for the other interpolation and geometry natives.

Today VoronoiNative calls PushPointPairs, then VoronoiTop with nargout >= 2 deciding whether cells are built. It drops one entry only on failure, which is probably the pushed pairs. On success it returns VoronoiTop's code unchanged, so whatever sits below the results stays there. Given nargin is 2 here, I read that as probably the x and y inputs. The sibling natives (delaunay, tsearchn, griddatan, griddata, interpn, interp1) are all being made to end with a DropStackEntries that takes their inputs too, so the results take the place of the inputs. Voronoi should follow the same rule.

I keep the failure path as it is: drop one entry and return the error. On success I keep the top one or two entries, depending on the same cells flag that VoronoiTop received, and drop the two beneath them. DropStackEntries is bounded by nativeFloor, so it cannot reach below the native's own entries. A test should check that both V and [V, C] leave exactly their outputs, with nothing below them, and that a failing call still returns its error.